The benchmark only times the text search in the name-sorted view. A text search sorted by another column, such as date, takes a different path through the database, and nobody knows how fast it is. Add a timing for that case so a slow path shows up.

Today the benchmark reports the median and slowest keystroke search over all items against a 30 ms aim. Next come the lookups by hash for the details pane and the duplicates view. The keystroke figure covers only what List and Count do when InMemory holds and the sort is by name. That is, the search copy answers on its own. With any other sort, or a tag or file filter, List's query goes to SQLite. With the search table gone, WhereOf no longer joins it. It filters on quorvane_text_hit(i.id) instead, and MarkTextHits fills textHits_ from the search copy first. That path has no timing yet.

I'll time it the way the window uses it: one Query with text "bra", sorted by Date with a limit of 100, calling Count and then List. Count ignores the limit, so it counts every match. Only List runs MarkTextHits, since Count with no tag or file filter answers from the search copy, so the marks are made once, and the timing should include that. I'll print the count next to the milliseconds so the figure shows how many items matched. The search copy and the database finding the same items is for the tests to check, not the benchmark.